The message-box interface and its request, icon, button and answer types live in the torvik code, yet they are not specific to torvik. Move them into the shared qtkit library so other windows can reuse them. The torvik tests must still build and pass unchanged in behaviour.

Today the settings-bound test checks the shown box's icon and buttons as bare `MessageIcon::Exclamation` and `MessageButtons::Ok`. Those names resolve because the types sit under the torvik namespace, pulled in from "torvik/message_boxes.h". Once the types move into qtkit, as "qtkit/message_boxes.h", the bare names no longer resolve. The test helper `RecordingBoxes` then derives from `qtkit::MessageBoxes`. So every use in this test has to name the qtkit namespace.

I could add a using-declaration at the top of each test file instead. But spelling out `qtkit::` keeps it clear which library the boxes come from, and it matches the other test files and the recording helper, which qualify every use. Nothing about the checks changes: there is still exactly one box, with the same prompt, icon and buttons, the dialog stays visible and focus goes back to the field. The test should keep pinning exactly that, and it should compile against the new header with no behaviour drift.